The records fuzz target only checks that a script loads and renders. It never checks that the per-line facts read from a time code line survive being written back and read again. We want the fuzzer to flag any line whose facts change on that round trip, and to exercise millisecond formatting along the way.

Today RecordsInput writes the fuzz bytes to a file and loads it with RawScript::Load. It returns early if the status is not Ok, then hands the script to a ScriptRenderer built with a FixedCalendar and a small DictionaryLines. The code that parses and rebuilds record facts is never exercised directly, so a lossy writer could go unnoticed. I want a property check for each line: read its facts, rebuild a time code line from the first 8 characters plus those facts, read again, and call Broken if the result differs.

The check is skipped when a line is shorter than 8 characters, even though substr(0, 8) does not need that prefix. The line quoted in the message passed to Broken is cut to 200 characters so huge inputs stay readable. I also pass TimeCodeMs, falling back to facts.StartMs, into FormatMilliseconds with a format that includes the "cc" token, discarding the result, so odd values get driven through the formatter. Reading facts one line at a time, rather than going through the renderer, pins the failure to a single line. This relies on RecordFacts supporting != and on the output/RecordFacts.h header, which still needs a look.